Only the prize actions tests can push a prize detail screen over a plain root screen the way the prize list does, so that closing the detail pops back. Other prize UI tests that need the same arrangement have no way to get it. The ability should be available to every prize UI test so they can exercise the pushed detail.

Today the shared prize UI fixture only builds the detail screen itself and waits for it with waitForDetail. The pushDetail helper and its root member live in the PrizeActionsTest subclass. That helper creates a plain ViewController as root, wraps it in a NavigationController, makes that the window's root, and sets the detail's from type, status, prize, exchange and pay ids. It then pushes the detail without animation and waits for it. No other prize test can reach it.

I'll move the helper and the root pointer up into PrizeUiTest, next to nav and the existing screen builder, and delete the copies from PrizeActionsTest. Keeping two copies would let them drift apart. The body stays exactly as it is, so the actions tests should behave the same; they just inherit the helper now. The fixture already owns nav, so the helper assigns it just as before. If any subclass still declares its own root or nav, that would shadow the base members, so I should check for that. The existing actions tests already cover this path, so they should still pass after the move.